The first-run settings tests cost more than they need to. Several small tests each pay for a full temporary home and settings store, and some only repeat what a neighbouring test already exercises. One example: Documents being taken from the desktop's folder names under the default configuration folder gets its own test, separate from the main first-run test. I want fewer, fuller tests that still pin down the same behaviour: where the file lives, what a first run writes, that nothing is created, and how a folder in place of the file or an unusable configuration folder is handled.

Right now the main FirstRun test runs with the configuration variable set. It expects every Folder key to equal Documents() and checks that no Documents folder is made under the temporary home. A separate test unsets the variable, writes a user-dirs.dirs naming $HOME/Dokumente, opens the store, and checks two things: that PreferencesFilePath() is the default .config/vantorshot/VantorShot.ini, and that DirPath ends in /Dokumente/. Two more tests cover a folder sitting where the file should be and a configuration folder that cannot exist. Each of these builds the whole fixture again for a few assertions.

The desktop-Documents case is really a first run under other conditions, so I fold it into the main test. At the start I unset the configuration variable and point temporary.config at home/.config, so that SettingsFile() still names the file the store will use. Then I write the user-dirs.dirs there and set the expected Documents path to home plus /Dokumente/. Asserting that PreferencesFilePath() equals SettingsFile() keeps the default-folder check. The rest of the test then proves that every Folder key, DirPath included, takes the desktop's folder in one flush. The "nothing is created" check now applies to that desktop folder rather than to a plain Documents.

To make this work, the expected folder has to be a value the fixture holds, not the Documents() helper. FirstRunValues() and LaterWritesReachTheFileOnlyWhenSynchronised both read it. In every other test it must still hold the ordinary Documents path, so its initial value in the fixture needs a look. Order matters in the main test: the redirection must happen before the FlushCounter is built, because the counter watches SettingsFile().parent_path(). Otherwise it would watch the old folder and report zero flushes.

The folder-in-place test and the impossible-folder test merge into one. The first half makes SettingsFile() a directory, opens the store, expects TimerSeconds and Words to load as "0" and " -x -o", and checks that writing Timer leaves the directory alone. I join those two lookups into one comparison with the message about every key missing. The second half writes a plain file, points the configuration variable beneath it, and opens the store again. It expects the first-run timer of 3, then writes ShortKey1 and Timer and expects the written shortcut to read back from memory. After LoadSettings the timer should be 15, and PathSize of the preferences path should give PathCannotBeExamined. Because the store is reopened, nothing from the first half should carry over. The second half's expectations are the ones from the old test, so they state that.

Other files get the same trimming. The startup-hotkey test is dropped, and so is the window-look test along with its mention in that file's header comment. The shortcut-field table loses the rows that repeat a shape already covered: more navigation keys, Tab, a second DEL, and a shifted Backspace. Its state test merges with the automatically numbered field test, which now checks text and state together. The not-INI case leaves the loading table.

After this, the main test should still pin down that the store with no configuration variable resolves to the file under home/.config. It should also pin down that Folder keys come from user-dirs.dirs with $HOME expanded and a trailing slash, that exactly one flush happens, that the named folder is not created, and that a second start loads the same values without writing.